Printing from the print preview doesn't work properly. The preview's print control should close the preview and then produce one print job, sending exactly one save dialog for the PDF, with no extra job. After that the main window should go back to idle. Today this path isn't pinned down by any test, so it can regress unnoticed.

Judging by the test, the preview window Form3 is opened with the Command6 button. Its print control doesn't print right away. It sets imprimir_ao_ativar on the main window's document and closes the preview, so the actual print probably happens when the main window gets a WindowActivate event. The risk is that activation fires more than once, or the flag is never cleared. Either way the user could get a second job or a stray save dialog, which would probably show up as the second queued filename "de novo.pdf" being asked for. Opening the preview must not ask for a file either.

I'm writing a test that drives this sequence: open the preview, check no save dialog came up, set the flag, close the preview, and send WindowActivate by hand. Then it waits for the PDF to exist and waits a little longer. It checks that iniciais_salvar has exactly one entry, that the flag is reset, and that the window is idle through verificar_ociosa. The activation handler and flag reset in the document code probably need a look to make sure they fire once.